In the new connection dialog, unfolding the tunnels section (jump hosts and port forwards) leaves the dialog too short. The jump hosts field and the forwards table get squeezed and overlap the rows below them. Unfolded, the section should get the room it needs. Folding it away again should bring the dialog back to its closed height.

Today the toggle handler in NewConnectionDialog flips the arrow, shows or hides m_tunnelFields, and calls adjustSize(). adjustSize() caps the dialog at about two thirds of the screen. The dialog also has a fixed minimum size, so the layout never pushes for more height. The unfolded rows get squeezed over each other instead. Rather than lean on adjustSize(), I activate the layout so its minimumSize() reflects the now-visible fields. Then I resize to the current width and a height of qMax(minimumHeight(), the layout's minimum height). Keeping the width stops the dialog from jumping sideways. The qMax keeps the fixed minimum as a floor. On fold-away, the hidden fields drop out of the layout minimum, so the height should fall back. Whether it lands on exactly the closed height probably depends on that closed height matching the minimum, so I still need to check.

The test should show the dialog and record its closed height, then click tunnelsToggle. It should then check three things. jumpHostsEdit is at least its minimumSizeHint height. forwardsTable is at least its minimumHeight. The table's bottom sits at or above the top of saveSessionCheck. Clicking the toggle again should restore the closed height exactly.